Several files are still stubbed in the shared file-declaration header: AP02VENDOR, AP02VENDORADDRESS, AP11TERMSCODE, GL01, GL02, GL04, GL13, GLCSV, GLCSV2, IN01COMPANY, IN02INVITEM, IN03LOCATION, PO01POCompany, PO02POITEM and STATES. Each returns a placeholder declaration that carries only the file's name, not its real layout. Code that reaches these files through kov::files needs their full, field-level declarations, as PO03POHEADER, PO04PODetail and SMTPSETTINGS already have. Callers should keep using the same accessor names and get the complete declaration. None of these files should still be stubbed anywhere.

Right now the header declares a long list of accessors in kov::files, each returning a const FileDecl reference. Most of them, including the fifteen I care about here, are backed by a generic path. In the implementation file they sit in a minimal_files table of name pairs, and each accessor body simply returns minimal_file with the file's name. That gives a declaration with an identity but no real structure. PO03POHEADER, PO04PODetail and SMTPSETTINGS already work the other way: the shared header pulls in a dedicated header from platform/global/files for each of them.

Full definitions for vendor, vendor address, terms code, the GL files, the inventory company, item and location files, the PO company and item files, and STATES are meant to live in their own per-file headers. If those headers declare and define the same kov::files functions while the minimal bodies still exist, I end up with two definitions of one symbol. Even without a link error, the placeholder could be the one callers reach. So the stubs have to go, not just sit next to the real ones.

My plan is to follow the existing pattern. The shared header includes each per-file header, so anyone who already includes it still sees the same accessor names. I then drop the now-redundant forward declarations from the big list. SMTPSETTINGS shows that a leftover matching declaration is harmless, so removing these is only for tidiness. The real work is in the implementation file. I take out the matching rows from minimal_files and delete the accessor bodies that call minimal_file for those names. I could leave the rows and the bodies but forward them to the new definitions. That keeps two sources of truth, though, and invites the same name being resolved through two paths, so deleting them is cleaner. I also want the include list to stay alphabetised, so STATES goes after SMTPSETTINGS.

I need to be careful with names that differ only in case or suffix. PO01POCompany keeps its mixed case, and AP02VENDOR and AP02VENDORADDRESS are separate entries. AP02VENDOREXPENSEACCT must stay on the minimal path. GL20, GL21, GL23, GL30 and GL31 also stay minimal, and only GL01, GL02, GL04, GL13, GLCSV and GLCSV2 move. If anything elsewhere looks files up by string through minimal_files or minimal_file, those lookups will no longer find the moved names. I still need to check whether such a name-based lookup exists and whether it needs to fall back to the full declarations.

Other code is probably affected as well. The per-file headers and their implementation sources have to exist and be part of the build for every one of these names. Any translation unit that only forward-declared one of these accessors still works, because the signature is the same. I should check that none of the new headers includes this shared header back, to avoid a circular include.

For tests, I want each of the fifteen accessors to return a declaration whose name matches and whose field set is the real, non-empty layout, not the bare placeholder. A test should also confirm that the minimal table no longer lists those names while still listing a neighbour such as AP02VENDOREXPENSEACCT or GL20. Finally, a full link of the project will catch any leftover duplicate definition.